Two tests check that writing past the end of a memory file that is not allowed to grow raises a CMemoryException. One covers an attached buffer without growth, the other a shared file set on an existing handle. Each repeats the same try/catch block with its own flag. The test file should express this expectation once, so that both tests read as a single clear assertion and any later test of non-growable files can reuse it.

Today CMemFileTest.AttachedBufferWithoutGrowthCannotGrow and CSharedFileTest.SetHandleReadsAndDetachLeavesTheHandleToItsOwner each declare a bThrown flag. Each calls file.Write with a one-character literal inside a try block, catches CMemoryException*, sets the flag and calls e->Delete() so the exception object does not leak, then asserts EXPECT_TRUE(bThrown). The two blocks differ only in the character written. The file already has a helper near the top, CauseOfThrow, that wraps a throwing action and reports something about it. A second small helper next to it fits that style.

I'll add a free function that takes a CFile& and a C string and returns whether the write threw CMemoryException. Both file types are probably CFile subclasses, so a base reference covers both. I'll take the length from std::strlen, cast to UINT to match Write's parameter, so callers don't pass a separate count. That probably needs <cstring> included unless it is already there. The helper must keep calling e->Delete() inside the catch. Only CMemoryException is caught, so any other exception still escapes and fails the test instead of being silently accepted as false. That keeps the check as strict as it is now.

Each test then shrinks to EXPECT_TRUE(ThrowsMemoryExceptionOnWrite(file, "x")) or "g". The checks before and after it, such as Detach returning the original buffer or handle, stay as they are. Behaviour is unchanged. Both tests should still pass and still fail if the write succeeds instead of throwing.